The livery scan test checks the AI package selector weakly. It confirms there are 64 choices and that the sixth is "AIG, MTL, JF, FSLTL", and nothing else. A duplicate, a missing ordering, a wrong separator or a reshuffle elsewhere in the list would still pass. The selector's position is what users pick, so its order matters as much as its contents. The test should state the complete list the selector offers, in the order it offers it, so any change to the offered choices fails loudly and plainly.

Right now the test in PackageChoicesAndManualFoldersGiveFoldersAndRanks touches AI_PACKAGE_SELECTOR.choices() in two ways. It checks that the size is 64, and it checks that index 5 is "AIG, MTL, JF, FSLTL". Sixty-four is right for four packages: 24 orders of all four, 24 orders of the four three-package subsets, 12 orders of the six pairs, and the 4 singles. But the count and one entry say almost nothing about the other 63 strings. An ordering could appear twice while another goes missing, and the count would still match.

I could add a few more spot checks at chosen indices, or check properties such as uniqueness. Both still leave the exact presented order unstated. That order is what a saved selection index probably maps to, so I'd rather write the whole expected vector literally and compare it with one EXPECT_EQ against choices(). I assume choices() returns something comparable to a std::vector<std::string>. That needs a quick check, because if it returns a different container the comparison will not compile as written. When the vectors differ, gtest prints both, which makes a failure easy to read.

I'll write the list in the order the selector appears to produce it. First come the four-package orders, with the permutations in lexicographic order of the names AIG, FSLTL, JF, MTL. Next come the three-package subsets, taken subset by subset in the same name order and each expanded into its permutations. Then the pairs, each followed by its reverse, and last the single packages. The old index-5 value, "AIG, MTL, JF, FSLTL", sits at position 5 of this list, so the new expectation agrees with what was asserted before. The separator is ", ", as in the existing entry. I have to get every string exactly right, so I'll count 24, 24, 12 and 4 as I write them.

No production code needs to change for this. The test only pins the behaviour the selector already has. A short comment above the list will say it is every order of every subset of the four packages, so a later reader knows why it is that long. Nothing else in the test changes: the auto-detect check of five folders and the manual-folder ranking checks after it stay as they are.